When the measurement database sits on a remote server that stops answering, because the host is gone and connection requests are dropped, or because the server accepts the connection and then hangs, the writer can stay stuck in one attach attempt for as long as the network layer allows. While it waits, values pile up past the memory limit and do not move to the journal. Closing the writer can also take far longer than the stop time it was given. Each attach to a silent server should give up within a set bound, so values keep reaching the journal and closing keeps to its deadline.

The writer's connection loop waits out the reconnect interval and then calls attach(), which passes the path, user and password to conn.attach with no time limit. If the server is silent, that call blocks for however long the client library or the operating system lets a connection attempt hang. The values over MemoryLimit are moved to the journal only by the same loop, so nothing is spilled while the call is stuck. Stop() can't cut in either, because the thread it waits on sits inside the blocking call.

To fix this I give attach a bound. It takes boundMs and calls conn.attachWithin, with the bound taken from a new option, AttachTimeoutMs. A local file path needs no bound, since it does not wait on a network. The other way the loop itself suggests is to keep attach unbounded and spill from a second thread. That would let values reach the journal, but closing would still hang, and a second thread would have to share the queue with the one stuck in attach. A bounded attach keeps one thread and one order of events, so I prefer it.

Stopping needs its own rule. While stop is set, the bound becomes the smaller of AttachTimeoutMs and the time left before the stop deadline, which a new helper stopLeftMs reads under the mutex and clamps at zero. If less than 1000 ms is left and the path names a server, a short attach has little chance of succeeding and would only eat into the deadline. So the loop calls spill() and breaks, leaving the journal to hold everything. I check for a server through fb::Connection::serverOf(path) having a non-empty host. A local file still gets its last attempt. attachWithin still needs a look, to confirm it really stops at the bound both when the request is dropped and when the connection opens but no answer ever comes.

Edge cases: an attempt made after the deadline has passed gets a bound of zero, which the under-1000 check turns into a spill rather than an attach. Failure while stopping is still recorded through failedWhileStopping, and the "unreachable" log line still comes from the catch in attach.

The test needs a server that does not answer, in both forms. A listening socket on the loopback address that never accepts covers both. With a backlog of 64 a connection is made and nothing is ever said, like a hung server. With a backlog of 0, which a few non-blocking connects then fill, further requests are dropped, like a host that is gone. The port comes from getsockname, and the destructor closes every socket.

The test, run for both rows, pins down the following. Values enqueued in bursts for about three seconds, with MemoryLimit 100, AttachTimeoutMs 1000 and ReconnectMs 100, must reach the journal to within 100 of the total, no more than one attach timeout plus a margin after the last burst. The journal file must exist, IsReachable must be false, and the log must say "unreachable". Stop(1500) must return within 1500 ms plus 700 ms of slack, after which Durable and Waiting both equal the number of values enqueued. I need socket headers and unistd for the helper class.